When a model object is deleted, the OM selection-list entries that name it stay behind in every persistent selection list that holds them. Lists can then point at objects that no longer exist. Deleting an object should take its entries out of every list copy while leaving the other entries alone. An emptied list should still accept new entries afterwards.

Today the entry class has a delete method, om_entry_deleted, which unlinks an entry from its list and erases it from the handle's by_object map. Nothing ties an entry's lifetime to the object it names, though. So when MODEL_delete_object runs, the entries remain. I plan to register descriptor methods on the entry class from SEL_init_methods. OM_METHOD_DELETE_WITH_REFERENT deletes the entry instance, and the existing delete method then does the unlinking. If the entry carries tool data (ATT_tool_data__SEL5933), the selection-intent collectors are freed first with UI_SC_free_all(3). MAY_BE_DELETED answers 1. CLEAN_UP_REFERENCES and CLEAN_UP_FILE simply pass the method on. Reusing the existing delete method keeps a single unlinking path instead of doing list surgery a second time.

Tests should add the same object twice to one list and once to another. They should remove one object's entry before deleting that object, which must still succeed. After the deletions, the first list must be empty and the second must keep only its other entry. The emptied list must accept a new entry. Once both lists are deleted, no entry instances may remain. The module root probably also needs checking that it refuses deletion.